The ancestor and descendant chart classes each keep their own private copies of the genealogy data, image settings and progress callback. They also both require the caller to supply a label measurer. That duplication makes the two charts awkward to treat alike, and every caller has to build a measurer even when the default would do. I want both charts to share one common base that holds the data, settings, progress callback and chart kind. Each chart should also be constructible without passing a measurer. Drawing output, including the descendant chart's connecting lines, must stay exactly as it is.

Today TImage_Nachfahren holds its own m_data, m_settings, m_measure and m_progress. Its line-building code reads data and settings through those members. Lines marks every family that has a child node with a parent node and asks AddFamilyLines to draw it. BarOffset derives a bar position from the node depth and m_settings.Tree.Alignment, with alignments 1 and 3 flipping the sign of the margin. AddBar collects the children of a parent whose parent family matches the given father and mother. AddFamilyLines skips the father's bar when he is a dummy parent. All of this touches m_data.Persons, m_data.Families and m_settings.Tree.Alignment.

Data, settings, progress and the chart kind are moving into a shared base that both charts derive from. The constructors now delegate to that base with ChartClass::Descendants or ChartClass::Ancestors. Once that happens, the per-class m_data and m_settings no longer exist, so every read in the line-building code has to go through the base's Data and Settings instead. This file needs nothing beyond that rename. The logic, the conditions and the geometry stay the same, so the output should not change. I could keep m_data as a reference alias inside the derived class to avoid touching these functions. That would bring back the very duplication the base is meant to remove, and the two names for one thing could drift apart. The ancestor chart gets the same treatment in its selection, measuring and line code, which keeps both classes consistent.

The measurer becomes optional. A null-pointer constructor path falls back to a measurer the object owns, and m_lineHeight is read from the resolved m_measure rather than the argument. I still need to check the member declaration order: the owned measurer has to be constructed before m_measure binds to it and before m_lineHeight calls LineHeight on it. Otherwise the fallback path would read an unconstructed object. The proband check in the constructor still uses the data argument directly, which is fine.

Other code may still refer to m_data or m_settings on these classes, for example in layout, position or settings-dependent helpers such as ComputeRowExtents and RowCoordinate. The ancestor chart's MarriageOffset, ChildLine and selection code need the same update. The headers need the new base, the delegating constructors and the owned measurer. Anything that reached into m_progress also probably moves to the base.

A test should pin down that the descendant chart's line polylines are identical across all four alignments. It should cover a family with only a father, one with only a mother, a dummy father (which gets no bar), and a family whose child has no parent node in the tree (which gets no lines). It should also construct both charts without a measurer and check that layout succeeds with a sensible line height.